Every exception handler across the forms repeats the same two-line pattern: check that the global error log exists, then write the exception with a context message. This duplication is noisy and easy to get wrong. Logging a caught exception should take one call that behaves the same everywhere.

Right now, in OKButtonClick, a failure in GrabarClasesCitas is caught and written with "if (LogErrores) LogErrores->X(e, ...)". The same null check and call appear in the task, password, appointment, import and report forms. Nothing is wrong in any one place. The problem is the repetition: the null guard is copied by hand, and any change to how exceptions are logged would have to be made in dozens of catch blocks. I'd rather have one helper, Registrar(e, contexto), that does the guard itself. I'll declare it in vdrlog.h so callers only have to include that header. Each file that uses it without already including vdrlog.h needs the include, and this file is one of them.

The behaviour has to stay exactly the same. When LogErrores is null, nothing happens and nothing throws. When it is set, X receives the same exception and the same message text. A test should check both cases, with the log present and absent, and confirm that the catch blocks still run their code after logging, such as the error prompts and early returns.